Calling a border setter, ParentColor or Transparent on a splitter through a panel or control pointer skips the splitter's own rules. The panes are not laid out again inside the new frame, and the panes do not get the color or transparency. Every caller should get the same behaviour, whatever type it holds the splitter as.

Right now the splitter has separately named setters, SetBorderOuterAndLayout, SetParentColorAll and the rest, and only the property list and callers who know the splitter type reach them. The panel's SetBorderOuter, SetBorderInner, SetBorderSides and SetTransparent are not virtual. So code holding a TFrCustomPanel* or TControl* runs the plain panel setter. The frame moves, but the panes keep their old bounds, and the panes' ParentColor and Transparent stay as they were. I am making those panel setters virtual and overriding them here under the ordinary names, which is better than asking callers to learn extra names. The property list then points at the plain names. SetBorderWidth and SetParentColor also get overrides, so the base setters they override must be virtual too.

Inside each override the base setter has to be called qualified, or it would call itself. The helper therefore takes a lambda that calls the panel's setter. It compares the value with the current one first, so an unchanged value does no layout. The constructor sets fsNone through TFrCustomPanel::SetBorderOuter, because the panes do not exist yet at that point. For the same reason the pane loops skip null entries. A test sets each border property through a TFrCustomPanel*, BorderSides with a raised frame already present, and checks that the panes fill PaneArea. It then toggles ParentColor through TControl* and Transparent through TFrCustomPanel*, and checks both panes follow.